The benchmark code builds the first-registration service envelope by hand in three places. Two copies each build the full "cs_register" message. A third bench file builds a generic request envelope and then fills in the registration body fields separately. All three must match what the library actually sends: the topic, client type, target session, SDK version and device fields. If someone updates one and not the others, the benches quietly measure different traffic. The envelope should be defined once and shared by every bench that needs it, with no change to the messages on the wire.

Right now this BareSide has a private static `registration(token, user, requestId)`. It builds the cs_register envelope field by field: bornTime, a fresh messageId, `from` carrying the token's clientId and the user as sessionId, `to` set to "norvelbiz", and a body holding tokenData plus fixed device fields. It then compacts the result to text. The other bench's `registration()` is the same except for the hard-coded "bare-bench" user and a member requestId. The call-exchanges bench has `Party::envelope`, which builds the generic envelope, and adds the registration-specific body fields at its call site. These are three drifting copies of one protocol shape.

I'll move this into one shared bench header with two helpers. `bareRegistrationText(token, user, requestId)` returns the compact registration text. `bareRequestEnvelope(token, user, type, topic, body)` returns the generic envelope as Json, because the engine-request path still overwrites `requestId` with the seqId before compacting. A single text-only helper would not serve that path, which is why the Json-level builder stays. Callers now create the requestId themselves and pass it in. That matters in the exchanges code: `awaitedResponse` used to be read back out of the envelope, and from now on it is generated first. In this file, `state_.requestId` is already set from the same id that goes into the request, so behaviour is unchanged.

Tests should pin the exact field set and values of the shared registration text. They should also check that the requestId passed in ends up in the envelope. The benches should still see their registrations answered, since each one waits for a response matching that id.